Tests of the launch client can only start it pre-authenticated with the demo client key. I also need to test runs with an e-mail and password or with no credentials at all. Those runs connect after one steady handshake, not two, so the connect helper has to handle that count.

Right now LaunchRun's constructor scans `args` for `--client-key`, `--email` or `--use-enviroment-variables`. If none is there, it always appends `--client-key=` with kDemoClientKey. So a test cannot start the client with no credentials to see how it behaves. The fix is an Options flag, add_client_key, that defaults to true. When it is false, that default key is skipped. I keep the default true so that existing tests stay the same.

start_connected always waits for kHandshaked twice. That fits the client-key flow, where the client saves its account id and reconnects. With e-mail and password, the first handshake is already the steady one, so waiting for a second would hit a timeout and fail. I add a `handshakes` parameter that defaults to 2. Callers pass 1 for the e-mail flow, and I document this in the comment. A test should check two things. First, an e-mail run connects with handshakes set to 1. Second, with add_client_key false and no credentials, no client key reaches the argv.